The entry fields in the lifetime window (two ages, two sexes) each filter typed keys through a hand-written key-event handler. The other input dialogs have their own, slightly different copies: some let shortcuts, Tab or Delete through and some do not. The rules for a valid age, a valid sex code and complete lifetime input are tied up with Qt widgets, so they cannot be tested without a window. I want every entry field to handle keys the same way, and the lifetime input rules testable on plain text. What the user sees and the error message must not change.

Today TForm2 installs itself as event filter on Edit1 through Edit4. In eventFilter it turns each QKeyEvent into a QChar. Keys with Ctrl, Alt or Meta pass through untouched, and so do Tab and Backtab. Return and Enter become 13 and Backspace becomes 8. A single printable character is kept as itself, and every other key, such as arrows, Delete (which brings "\x7f" on X11) or Escape, passes through. The QChar goes to the matching EditNKeyPress, which may null it, and the event is swallowed when it comes back null. TBtnBottomDlg1 and TForm8 do the same job with their own code. The first does not skip modified keys. The second keeps its own list of control keys. So the same keystroke can behave differently from one dialog to the next. That is why I want one shared key filter, attached per field with a callback, instead of three or four local eventFilter branches.

The callbacks change from QChar to char32_t. A character outside the BMP is then one value and not half a surrogate pair, and the callbacks no longer depend on Qt. EnterKey takes the place of the literal 13. FilterKey(keys, key) replaces the local KeepOnly helper, and DigitKeys ("\b0123456789") and SexKeys ("KMkm") move out of this file into the shared rules. Enter still moves focus first. Edit1 goes to Edit2. Edit2 goes to Edit3, or to Button1 when Edit3 is hidden. Edit3 goes to Edit4, and Edit4 goes to Button1. After the move, Enter is dropped because it is in neither key set. I need to check that the shared filter makes the same passthrough choices for modifiers, Tab, Delete and Escape as the code I am deleting, since this window had the most careful version.

The window still needs its own event filter for FocusOut, which acts when the user leaves an age field. I install it only on Edit1 and Edit3 now. I should check that the remaining FocusOut branch never relied on seeing Edit2 or Edit4. QKeyEvent is then no longer used here, so its include goes.

The rules go into a widget-free module that works on std::string. AgeFromText becomes ReadLifetimeAge. It must keep the trimming and the limit: a valid whole number no greater than MaxLifetimeAge, otherwise -1. StoreAge keeps its flow. An empty field is ignored. A refused value sets the age to MaxLifetimeAge + 1 and shows the message box. The message text "Alderen kan højst være 99 år. " moves into a shared constant, and its trailing space and UTF-8 letters must survive that, so I read it with fromUtf8. InputsValid hands over to LifetimeInputsValid. The rule for one person is a valid AgeA plus SexCode 'k' or 'm'. Otherwise it is a valid AgeA, SexCode 'b' and a valid AgeB.

The sex reading in Button1Click becomes ReadLifetimeSexes, which takes both field texts. It keeps the same order. A non-empty Edit2 sets SexCode from its lower-cased first character, and SexWordA is "Mand  " for 'm' and "Kvinde" otherwise. A non-empty Edit4 sets SexWordB the same way and then SexCode 'b'. Pasted text can bypass the key filter, so the first character may be something other than K or M. The pure function has to lower-case and compare the way toLower().toLatin1() did for such input.

Tests should cover the plain functions. ReadLifetimeAge needs 0, 99 and 100, surrounding blanks, letters and an empty string. LifetimeInputsValid needs the one-person and two-person cases, including a bad sex code. ReadLifetimeSexes needs upper and lower case, an empty second field, and an unexpected first character. FilterKey must keep digits and Backspace for ages and only KMkm for sexes, and must drop Enter. The shared key filter must let Ctrl shortcuts, Tab and Delete through to the field.